The LZSA2 optimal parser misses cheap repeat-match paths. It only sets up a repeat distance when a match ends at most a few literals before the place where the repeat would start. In tables of fixed-size records, its gap search also stops at the nearest few look-alike records, so the one far record that matches best on both sides of the changing field is never offered. The parser should find matches followed by longer literal runs, and those far records, so that record-structured data compresses better. Parse speed should not suffer noticeably.

For every distance the match finder reports at a position, the parser seeds arrivals of the form "match at d, then g literals, then a repeat at d". Today it loops gap from 1 to SEED_GAP, which is 4, and calls seed() each time. That checks the two bytes before the gap and calls seed_match. Next, gaps_.visit walks hash chains, one per gap up to MAX_GAP, keyed by two bytes on each side of the gap. Each chain is walked to a fixed DEPTH, and every hit is seeded. Seeded matches may start at most SEED_REACH, 32, back.

This has two limits. Four literals is a short gap. A field that changes in a record, or a short edit, often leaves more literals between the earlier match and the repeat. And the gap chains are cut off at DEPTH. In a table where many near records share only two bytes around the field, those near records fill the chain, and the far record with long matches on both sides is never reached. The new gap-finder test builds exactly that case. Its first record and its last six share four bytes a side; the rest share two.

I want SEED_GAP at 14 and SEED_REACH at 64. Calling seed() fourteen times for every listed distance at every position costs too much, so I'll add seed_listed. It loads the 16 bytes before pos and the 16 bytes before pos - d, compares them with _mm_cmpeq_epi8, and turns the result into a bitmask. Bit i stands for the byte 16 - i before pos. A match end is a matching byte, with a matching byte before it and a non-matching byte after it, giving gap 15 - i. Only ends are seeded. If the byte after also matches, a shorter gap covers the same spot. The mask keeps gaps 1 to SEED_GAP. Gap 15 would need a bit below 0, which is why a static_assert holds SEED_GAP to 14. When pos < 16 + d, the loads would read before the block, so I keep the scalar loop over every gap there.

For the far records, I could raise the short finder's DEPTH. But that lengthens every walk at every position just to get past near two-byte lookalikes. Instead I'll turn the gap finder into a template, Lzsa2GapFinderOf over side width, gap count and depth. The header then holds a second finder keyed by four bytes a side for the few shortest gaps. The short visit now fills a Lzsa2GapReach that says, per gap, how far back it looked, with ALL where the chain ended early. The long finder's visit_beyond reports only places past that reach. So a near place is not seeded twice, and the long chains skip the clutter. reset moves into the header with the template, and the .cpp copy goes away. The workspace gains the long finder, and the parser resets it per block.

Edge cases: pos near the start (the fallback path), and gaps where the short chain ran out (ALL, so the long finder adds nothing for that gap). I also need to check that the comment in seed_match saying "both seeders" still holds. Every source should still report only distances that match two bytes at pos.

The new test should pin down that, at the last record's position with gap 1, the two finders together report the 32 nearest records exactly once each, plus the first record at RECORD*(RECORDS-1). A multiset is needed so a duplicate would show. The existing short-finder test has to move to the new visit signature that takes a reach. A test of seed_listed's end detection against the scalar path would probably also be worth having.